The edge method's PDF report takes its settings from whatever the edit boxes hold when the report is made. If someone changes the ESF bin, LSF taper or LSF width after pressing the edge button, the report describes settings that were never used for the measurement. Values also appear as typed ("0.250", ".3") rather than as the command-line tool prints them. The report should list the settings that produced the shown MTF, formatted like the command's output. The window's LSF chart should also follow the kernel's LSF, which is now fitted to the LSF's reach rather than spanning the full range.

Right now the window test builds its reference result by reading the transferred table back through `TForm2TableView(form2->StringGrid1->grid())`, and it reads the MTF arrays from `form2->mtf`. It also only requires the edge LSF series to hold more than 400 points. That bound assumed the LSF always covered the full range. The kernel now has a `reachFactor` in `EdgeSettings` that narrows the window to the LSF's reach. The kernel test on the same images shows that a narrow LSF gets clearly less noise this way, and that a broad tail keeps more than nine tenths of its points. So the window's LSF can be much shorter than before, and a fixed floor of 400 is wrong. The honest check is that the chart plots exactly `direct.lsf.size()` points, with a looser floor of 100 so an empty or degenerate LSF still fails.

The reporting problem has its root in where the settings come from. The report's rows for the method are built from the live edits, not from what the measurement ran with. I want the measurement and its inputs held together in one session object on the form. The table view, the MTF and the settings used should all live there, and the report page should be built from it. The tests then read `form2->session.tableView()` and `form2->session.mtf()` instead of reaching into the grid and a bare member. The slit test in the other file moves to the same accessors. One alternative is to lock or revalidate the edits at report time. That would still show the typed text ("0.250", ".3") and would reject harmless later edits, so keeping a snapshot is better.

Formatting matters too. The report should print settings as the command prints them, so a value entered as "0.250" reads "0.25" and ".3" reads "0.3". Then a report can be checked against a command run. The slit test expects the conversion row to read "linear:-50,2" in the command's form, and for the slit method it expects the latitude settings to be empty.

The new test should measure with non-default values, then change the edits before asking for the report page. The script sets the bin to 0.250 and the taper to .3, presses `ButtonEdge`, then sets the bin to 0.5 and the LSF width to 4. The methodRows must still contain "ESF ビン (画素) 0.25", "LSF テーパー 0.3" and "LSF 範囲 ± (mm) 2.5". The script never set 2.5, so it is probably the default width in effect at measurement time. That row therefore catches the case where an edit made after the measurement leaks into the report. Joining the rows into the failure message makes a mismatch readable.

Beyond the tests, `form2->reportPage()` has to return an optional `ReportPage` whose `settings.methodRows` holds label/value pairs. The report header needs including in this file. The existing PDF check for the edge angle should stay unchanged, since the angle still comes from the result.